The data-disc main window builds its burn job by hand. It copies the boot mode, file system, disc size, compilation root, file count and date settings field by field, and that same work is probably repeated in the other compilation-based programs. The field filling should live in shared main-window code so that every program fills the job the same way. Only this window's own settings should stay here: speeds, multi-DVD, session label and import state.

Today Tfrm_Main::JobInput fills a burn::DataDiscJob one field at a time. It takes the boot mode from IsBoot(), the file system and disc size from the cb_FS and cb_Disc indexes, and the fields from Burn.Fields. It takes the root from xml_Compilation, the file count from int_TotalFiles, and the date mode, compilation date and custom created, modified and accessed dates from Burn.Fields and date_Compilation. Every one of these except Burn.Fields, which this window passes in, is state that the shared compilation window already owns, and the options unit is moving to common/mainwindow. So I call a shared CompilationJobInput(Burn.Fields). After it returns, I set only what is specific to this window: m_speeds, MultiDVD, str_MultiLabel and the import branch.

I need to check that the shared helper sets every prepare field the old code set. That includes all three custom dates and the compilation date, because a missed one would quietly change the file timestamps on the disc. A test should build a job from a known window state and compare each field: the boot flag, both combo indexes, the root, the total files and the dates. It should also confirm that the speeds and the multi-DVD settings still come out as before.